Two of the 3D view benchmarks repeat the same code: one rebuilds the view with the azimuth changing on every run, the other with the elevation changing. They differ only in which field of the view record changes and between which two values. Collapse them into one shared body so the two builds are timed the same way, and keep both benchmark names and their values.

Today BM_View3DFullBuild and BM_View3DElevation each open a Scene, skip with "no view" if that fails, and then flip one field of scene.record on every run before calling scene.view->BuildMtr3D. The full build flips Azimuth between 30 and 31, because a new azimuth makes the plans again. The elevation case flips Elevation between 30 and 35, which probably only projects the plans that already exist. Each keeps its own local counter and writes it into the record with a cast to int16_t.

I will write one helper, Rebuild. It takes a pointer to an int16_t member of MTR3DVIEWEX and two values. On each run it reads the field straight from the record and sets it to b if it equals a, otherwise to a. That drops the local counter, and since the record starts with some other value, the first run sets the field to a. I pick a member pointer over a lambda or a template because both fields are plain int16_t members of the same struct. The two benchmarks become one-line wrappers, so the names that are registered stay the same, and one comment keeps the note on what azimuth and elevation each rebuild. Registration further down in the file probably needs no change.